The window reports which date box of the current row has the focus as a bare number. 1 means the start date and 2 means the end date, and that meaning is known only by convention. Tests and tools that ask the window compare against those magic numbers, which is easy to misread and easy to get wrong. There is also no honest way to say "no date box is focused". The question should answer with a named start or end, or with nothing at all, so callers can see at a glance what they are checking.

Today `currentDateField()` returns an int. The tests check it against 1 after focus lands in a start box (Text1), or in another box, even of another row, after the last date focus was a start. They check it against 2 after focus has moved to an end box (Text2), or along into Text4 or Text3 following an end entry. The monkey test also reads it and types a whole period only when the value equals 1. Nothing in the type says what 1 or 2 mean. A value like 0 or 3 would compile and pass silently. The window is being split into parts (an editor, a grid, a totals panel), and this accessor is part of that surface, so it is a good moment to give it a proper type.

I'll have the accessor return `std::optional<kavelta::DateField>`, where `DateField` names `Start` and `End`. An empty optional can then stand for the case where no date box was ever focused, instead of a sentinel number. I considered reusing the existing `Field` enum, but that also covers Coefficient, Preferential and Calendar, which this value can never hold. A two-value enum says exactly what is possible. In the tests, comparing against `std::optional(kavelta::DateField::End)` keeps the types equal, so QCOMPARE works and prints sensibly. The monkey check can compare the optional directly with `DateField::Start`, because comparing an optional with a value is defined and is false when the optional is empty.

The behaviour must not change. I'll replace every 1 with Start and every 2 with End, across this test file and the other tests that read the accessor: the startup focus test, the open test, the preferential entry test and the monkey test. The tests should still pin down several things. A fresh window reports Start. Completing a start date moves focus to the end box and reports End. Completing a full period moves on to the next row and reports Start. Moving into Text3, Text4 or Text5 keeps the last date field focused, even when it was in another row, rather than resetting it.